The thumbnail a saved measurement shows in the measurements list often comes out blurred. Its picture is drawn wherever the shape happened to be shown first, such as the measuring screen's small table row or the measurement detail. That picture is then kept and stretched across the list's larger thumbnail. Saving from the measurement detail or the measurement list's detail, or deleting a point or shape, can write this undersized picture to the store. Whatever path leads to a save, the list thumbnail should be drawn at the size the list cell actually shows.

In this controller, deleteMarker refreshes the measurement's shapeImg after a point is removed. When there is a map cell, it asks mapCell->getShapeScreenshot. Otherwise it calls VECoreManager::getShapeScreenshot with no size, so the picture comes out at whatever default that call uses. deleteNow and savePressed pass nMeasureObj to VEDataMgr::saveNewMeasure as it is. The store probably builds the list thumbnail from the first shape's shapeImg. So any small picture left there by another screen, like the 36-point table row the measuring screen draws, ends up shown blurred in the list's larger thumbnail cell.

I don't want to hard-code a size. I'll ask the list cell's layout for its picture view's bounds through NewMeasureCell::thumbnailSize(), and pass that to getShapeScreenshot everywhere a kept picture is drawn. That covers the no-map-cell branch here, and likewise the map cell, the list's openMeasure, and Velmorant's save. Before each save I'll also refit the first non-empty shape picture with NewMeasureCell::fitListThumbnail. Only the first shape matters because that is the one the list shows. If shapeImgFitting returns nothing, the existing picture is kept rather than cleared. In deleteNow the refit runs before the check for whether the measurement is in savedMeasures, so the in-memory picture is corrected either way. In savePressed I guard against a null nMeasureObj before dereferencing it. Shapes with no picture are skipped.

A test should open a saved measurement's detail and give its first shape a 36×36 picture. It should then press save and read the stored PNG back. Its pixel width should equal the list thumbnail's width times the screen scale. Existing tests that build pictures by hand should pass the thumbnail size too.